The voice builder's help text is out of date. The header comment and the usage message leave out the optional base-pitch argument that `pitch` already accepts, and the usage message omits the `carrier A B` command entirely. The diphone list written by `database` is also converted to Windows-1252 with a narrow ad-hoc routine. It handles only part of the character range, so some phoneme names may be written with the wrong bytes. The wanted outcome is accurate usage documentation and a diphone list encoded the same way as the engine's other Windows-1252 data files.

At present `main` already dispatches `pitch` with an optional integer argument, falling back to `kPitchBase`, and it accepts `carrier` with two arguments. The top comment describes `pitch` as just printing the source voice's pitch. The stderr usage line lists only `database` and a bare `pitch`. I will update both so the comment explains that BASE is espeak-ng's base pitch setting and the usage line shows `pitch [BASE] | carrier A B`. The dispatch logic itself stays as it is.

The bigger problem is in `BuildDatabase`. The list is built as UTF-8 and then narrowed by a loop that recognises only a 0xC3 lead byte and adds 0x40 to the following byte. That is correct for U+00C0–U+00FF. Any U+0080–U+00BF character, which arrives with a 0xC2 lead, is copied through as two raw bytes. Characters that Windows-1252 places at 0x80–0x9F, such as the euro sign or curly quotes, are never mapped at all. A lone 0xC3 at the end is also passed through unchanged. Rather than extend this loop, I will call the project's shared `platform::Utf8ToCp1252` from `platform/cp1252.h`. It probably already serves the engine's other data files, which would keep encoding rules in one place so this tool cannot drift from the reader. I need to check how that helper treats characters with no Windows-1252 equivalent and malformed sequences, since the old loop silently passed them through.

A test should write a diphone list containing plain ASCII phonemes and Latin-1 letters in the 0xC3 range, and confirm the output bytes are unchanged from before. It should then add a U+00A0–U+00BF character and a Windows-1252-specific one such as U+20AC, and check they come out as single correct bytes. It should also check that the usage text names all three commands.